Learning files can only use BMP pictures, WAV sounds and AVI videos, because a media file's kind comes from the last three letters of its name alone. The decoders the program links read far more: PNG, JPEG, GIF and WebP pictures, MP3, OGG, Opus, M4A, AAC and FLAC sounds, and MP4 and WebM videos. Files in those formats should be recognised everywhere: in the chooser, in the help and messages, and in deck import. Old names without a dot must keep working.

Today MediaKindOf looks only at the last three characters of a name, ignoring case: "bmp" makes a picture, "wav" a sound, "avi" a video, and anything else is text. So a ".png" or ".mp3" falls through to text. I want one list of extensions per kind, lower case and without the dot, in the header. The help text, the chooser filters and the wrong-extension messages can then be built from those same lists. The first entry of each list is the one the chooser offers first.

I keep the three-character check first, because existing learning files may carry names like "foo_bmp" with no dot, and those must keep their meaning. After that I take the part after the last dot. A dot at position 0, or a slash or backslash after the dot, means there is no extension, so the name is text. A separate MediaKindOfExtension is also useful to callers that already hold an extension. Deck import should use MediaKindOf as well, in place of its own wav/avi check. Tests should pin down mixed case, "jpeg" with its four letters, dot-less legacy names, a dot inside a directory part, and a leading-dot name.